The test that rewrites a file in place when it cannot be replaced is meant to prove the save leaves nothing open: not the file, its folder, or the copy. Today it counts open descriptors in the test process, before and after the call. When Bob does the save, the work probably happens in a separate process, so that check proves nothing for that case. The check should count in whichever process saved. Separately, the wait for the next file-time clock tick is copied across test files and should be shared.

Right now the `save` lambda only opens a `CSafeFile`, sets an own attribute, writes and commits. `opened` is taken from `/proc/self/fd` in the test body, and after `EXPECT_EQ` on the save result there is a second `EXPECT_EQ(openFiles(), opened)`. When `c.bobSaves` is set, the save goes through `testuser::RunAs(kBob, kBob, 002, save)`. That probably runs the lambda in a child process under another identity. Any descriptor the save leaks there never shows up in the parent's `/proc/self/fd`, so the assertion passes whether or not anything was left open. The save path's handling of `m_folderFd` is being tightened: a rewrite in place takes the folder over, and a save by rename lets it go. So this check is exactly where I want teeth.

I'll move the counting into the lambda. It takes `opened` first, runs the `CSafeFile` work in an inner scope so the object is destroyed, then compares the count again. A successful save that changed the count returns a distinct code, 5. The single `EXPECT_EQ(..., 0)` then covers both the direct and the RunAs path. Failures keep their own codes 1 to 4, and I only report 5 when the save itself succeeded, so a real failure isn't masked. The inner scope matters: the count has to be taken after the destructor runs, not while `file` is still alive.

The busy-wait on `CLOCK_REALTIME_COARSE` in `RewriteEndsWhileReaderWaits` duplicates the `NextTick` helper in the save-note tests. I'll use one shared `NextFileTimeTick()` in both places and drop the local copies and the `<ctime>` include that only served them. That shared helper needs to exist wherever test utilities live. The test should pin down that no descriptor survives the save in the saving process, for both Bob's and the owner's save.